Today the temperature-time chart owns its recorder outright, and it alone keeps what belongs to the recording it draws: the set-point trace, the stable and step marks, the model the curve was taken with, and whether the curve has been saved. A recording started or stopped anywhere but the chart's own button leaves the chart behind, and nothing outside the chart can learn the set points, marks or saved state of that recording. The chart should be able to draw a recording that the station owns, and follow it whoever starts or stops it.

At present ttwidget holds a CurveRecorder by value, m_recorder, and wires its drained and pausedChanged signals in the constructor. Everything else about the recording lives in the widget. m_curveSaved tracks saving, m_stepMarks counts step starts, m_setPointKeys and m_setPointValues hold the set-point trace, and m_modelName and m_curveModel hold the model name. startRecording() and stopRecording() flip button text, emit recordingChanged and replot. So the chart stays correct only while its own button does the starting and stopping, and only the chart knows the state of the curve.

The cause is that the recording's state is split. The recorder has the samples, and the widget has the rest. For the station to own a recording that outlives the chart and that other code can start or stop, that state has to move with the samples. The recorder has to hold the set points, the marks and the saved flag, and it has to announce changes through signals the chart listens to. So CurveRecorder gains setSetPoint, markStable/markStep with a markAdded signal, hasUnsavedCurve/markSaved, setModelName, and a recordingChanged signal emitted from start() and stop(). It also keeps the last curve after stop() so that the curve can still be saved.

On the chart side I keep a private m_ownRecorder and point m_recorder at it by default. A public setRecorder() swaps in the station's recorder. That keeps the chart usable on its own, with no recorder passed in, and avoids any ownership change. The other choice is a constructor argument. I reject it because the widget is built through Designer-style setup with only a parent. setRecorder() disconnects the old recorder from this, then connects drained, pausedChanged, recordingChanged and markAdded on the new one. The constructor now calls setRecorder(&m_ownRecorder) in place of the inline connects, so one path does the wiring. All the forwarding accessors change from dot to arrow. startRecording() and stopRecording() shrink to m_recorder->start() and stop(). The UI updates they did move into a followRecording(bool) slot driven by the recorder's signal, so a start from elsewhere updates the button and the graphs the same way. addMark takes a CurveRecorder::Mark instead of a pen and step, and probably picks the pen from the step's sign.

One edge case matters. After an opened file is shown, the chart's m_store is no longer the recorder's curve, and the recorder's unsaved state must not leak onto the file's curve. I add showsRecording(), which compares m_store with m_recorder->curve(). hasUnsavedCurve() and markCurveSaved() consult the recorder only when that holds. Swapping recorders mid-recording is another trap. I document setRecorder as to be called before any recording starts rather than handle reconnection of a live curve. Before the first recording curve() is null, so showsRecording() is false against the initial store, which fits since nothing is unsaved then.

The widget's setSetPoint and the code that draws the set-point trace and replays marks still need a look. They have to read the recorder's vectors instead of the removed fields. The station code that owns the recorder also needs to call setRecorder before anything records.

A test should check these points. A recording started and stopped directly on the recorder flips the chart's isRecording-driven UI and emits the chart's recordingChanged. Marks made on the recorder appear on the chart with step numbers counting from 1 per recording. hasUnsavedCurve is true after a recording with samples and false after markCurveSaved. Opening a file curve makes hasUnsavedCurve false even while the recorder's last curve is unsaved.